When a setback shrinks the block above to a single cell in one direction, the error message reads "1 cells". It should say "1 cell" for a count of one and keep "cells" otherwise, so the messages users see read as proper English.

SetbackFault checks the footprint of the block above. When cellsAlongX or cellsAlongZ is below 2, it builds its message by joining std::to_string of the count with a fixed " cells". Since the check is "less than 2", the count can easily be 1, and then the text says "1 cells". A count of 0 should read "0 cells", which is already correct. I'll add a small helper in the anonymous namespace, next to Storeys, which already picks singular or plural wording. It will choose " cell" only when the count equals 1. Both the north-to-south and west-to-east branches will call it, so the two stay in step.

Patching only the two branches in place would duplicate the choice. A helper also keeps the return lines short. Other messages in the project that print counts with " cells" probably need a look too.

Tests should check that a footprint of 1 cell gives "1 cell from north to south", that 0 gives "0 cells", and that the west-to-east branch behaves the same way.